The header comment at the top of the output window source file has uneven line wrapping around the sentences about the right-click menu, the status bar and quitting. Some lines break early and others run long. It should read cleanly and match the width of the surrounding comment lines.

The file opens with a block comment that describes the output window's lifecycle: connect(), start(), the OutputMenu on right click, the StatusBar under the picture, quitting, and GPU choice. One line stops short after "the status", and the next one runs well past the width the rest of the block keeps. This probably comes from an earlier edit that was never rewrapped. Nothing in the behaviour is wrong. It is only harder to read and makes future edits to the comment noisier.

I will rewrap just those three lines to the same width as the neighbouring lines. The wording stays exactly the same, so the description of OutputMenu, StatusBar, the "kill" message to the devices and the Quit shortcut does not change. I will not reflow the whole block, because the other lines already fit. Only comment text changes, so no code, build or test is affected.